When the editor crashes or the session is killed, any unsaved map edits are lost for good. The editor should keep recovery copies while there is unsaved work, and on the next start it should offer to restore them. Work lost this way should come back instead of vanishing.

Right now EditorApp::OnInit creates the frame and loads a map from argv[1] when one is given, then returns. Nothing looks for work that an earlier run left behind. The frame side is getting an Autosave object that writes copies into RecoveryFolder(TheAppIdentity().appName) and keeps a copy when a close cannot be vetoed. The missing piece is at startup: ask about those leftover copies. OfferLeftCopies goes through them one by one. Yes loads a copy through MainFrame::LoadRecovered as a modified map, No deletes it.

I run it through frame->CallAfter instead of calling it straight away, so the dialogs come up once the window is shown and not before. That also means the question comes after any map from the command line has loaded. Choosing Yes puts the recovered map in place of that one, which is probably fine, but it still needs a look. The app and the frame have to build the folder path the same way, so both go through RecoveryFolder with the app name. A test should check that a copy left by an editor that is no longer running gets offered, that Yes restores it as modified under its original file name, and that No deletes it.